Source formatting across the project is inconsistent. Some lines wrap well before the width other code uses, include blocks are ordered differently from file to file, and trailing comments and macro continuations are hand-aligned in some places. I'd like the whole tree brought into line with one formatter style, with no change in behaviour. Then style noise stops turning up in reviews and a format check can run cleanly on every file.

In this file, the field checks in parseDateText are wrapped early. One guard tests the separator positions and the trailing 'Z'. The other tests the month, day (against daysInMonth), hour, minute and second limits. The snprintf call in formatDate that builds the "%04lld-%02u-%02uT%02lld:%02lld:%02lldZ" text is also split at a narrower width than the rest of the file. Nothing is wrong with the logic. The problem is that a formatter with the project's settings would pack these lines differently, so any run of it produces unrelated churn. I'd rather reflow the file to exactly what the formatter emits than tune the wraps by hand, because hand-tuning would drift again. The same pass probably touches other files too. It likely moves project headers after the standard ones, drops column-aligned trailing comments, tightens macro backslashes and splits one-line constexpr functions. Those all need to come out of the same configuration.

The one real risk is changing meaning while moving text. Each condition must keep the same operands, comparisons and order of short-circuit evaluation: the size check before any indexing, the digit parsing before the range checks. The snprintf arguments must stay in the same order and keep their casts to long long, so the format specifiers still match. No test needs to change. The existing parse and format tests for dates should pass untouched, and running the formatter in check mode on this file afterwards should report no differences.